The command line's accounts command only knows export today. Asking for a report just gets the usage message, "accounts の後に export か report を指定してください", even though that message already names report. We need `accounts report --year YYYY --pdf FILE` to print a fiscal year's annual report to a PDF, the same way the screens print it, without touching the database copy it reads. Without --pdf or --year, or with a year out of range, it should refuse with a clear message. It matters because people want yearly reports from scripts, not only from the GUI.

Right now runAccountsCommand takes a writePdf callback but discards it with (void)writePdf. Any subcommand other than export falls through to the refusal and the usage text. The pieces for the report already exist: readAnnualReport gives the year's data, and printAnnualReport turns it into PrintDocuments. So the missing part is a report branch that goes through runWith with the options --year, --pdf and --database, which gives it the same handling of unreadable databases as export.

In runReport I check for a missing --pdf path first, then a missing --year, then a null writePdf, and each of these returns kRefused. After that I resolve the location and reuse yearOption, which probably already produces the range refusal ("--year は年度の始まる年を 2000～2098 で指定してください: 1999") that export uses. I would rather not duplicate that parsing. If the writer returns an error string, I print it and return kWriteFailed, so a failed write stays distinct from a usage refusal. I considered rendering the PDF inside the command, but the PdfWriter is already injected so the CLI doesn't depend on the rendering backend. Injection also lets a test capture the documents without producing a file.

For the test, the fixture's run() needs to pass a PdfWriter lambda that records the path and the documents and returns nullopt. The happy path should pin down several things: exit code 0, the path passed through unchanged, and documents equal to printAnnualReport(readAnnualReport(copy(), {2025, 10})). The way to compare them is through printOperationsJson, since PrintDocument probably has no equality operator. The test should also check that the database copy's bytes are unchanged afterwards.

The refusals belong in a table: no --pdf, no --year, year 1999, and an unknown subcommand "audit". Each should give exit code 2, and stderr should start with the expected message. I use starts_with because the usage text may follow the message.